Today the image-reader helper and the program each hold their own copy of the socket code, and a reply carries nothing that ties it to the request it answers. A late or stray reply from a helper that was stopped or restarted can therefore be taken as the answer to a later request. The page library also still decodes images itself through FreeImage or by mapping plain BMPs. It should instead read the page picture the helper writes. Messages need to be matched to their requests, malformed input must be rejected cleanly, and an old helper must not be mistaken for a current one.

The protocol header now defines only the data: Request, Reply, PreviewHeader, the Mode and Status enums, and kProtocolMagic at "PWR1". Sending lives elsewhere. The program has its own sendRequest in an anonymous namespace. It packs the two descriptors into an SCM_RIGHTS message, retries on EINTR and checks that the whole struct went out. The helper presumably has its own receiving code. Neither Request nor Reply carries anything that says which exchange it belongs to. A reply that arrives after a cancel, or after the helper was replaced, looks exactly like the answer to the next request.

I'm adding a number field to both structs. The Request carries it and the Reply repeats it. The ImageReader counts it up from 1 and skips 0 on wraparound, so 0 never names a real request. Because both structs change layout, I'm moving the magic to 0x50575232 ("PWR2"). I'm adding a comment that it must change with any layout change, including the page output. That way a helper built against the old layout is refused instead of misread. I considered leaving the magic alone and relying on size checks, but the magic is already the agreed place to say "this is the format". Bumping it costs nothing.

I'm moving the send and receive code into this shared header, with the bodies in a shared source file, so both ends frame messages the same way. receiveRequest blocks for a request and two close-on-exec descriptors. receiveReply takes one reply without waiting. Both return a small enum: Message, NothingYet, Closed or Malformed. That lets the caller tell a quiet socket from a dead helper from garbage.

There are edge cases to get right. A short or wrong-magic request still keeps the number it could read, so the helper can answer that request with an error instead of guessing. A malformed message must close any descriptors it brought along, or they leak. A reply must never carry a descriptor. If one arrives, I close it and treat the reply as Malformed. The reply's texts must come back zero-terminated, so the program never reads past a buffer the helper filled.

Page mode now writes the page picture described in PageBitmap.h instead of a BMP. The Damaged status's comment should also cover a file that ends before its picture. On the program side, ImageReader gets Failed and Killed outcomes, a distrust() path for output that doesn't match the reply, and a program override for tests. QpdfPageLibrary drops FreeImage and mapPlainBmp and reads the bitmap through readPageBitmap.

Tests should pin several things down:
- A reply with the wrong number is not accepted as the answer.
- A reply carrying a descriptor comes back Malformed, and the descriptor is closed.
- A truncated or wrong-magic request is Malformed but keeps its number.
- A peer that closes the socket yields Closed.
- On a non-blocking socket with nothing waiting, the result is NothingYet.
- A misbehaving helper program, started through the override, ends in Failed with the helper stopped.